The wallpaper backends sit in the platform layer, yet their namespace is plain dorvane::wallpaper. The bitmap type, the scaler and the JPEG encoder sit at the dorvane root even though they belong to the imaging module. The error type is included from a platform header although it is a base concept. Because of this, the names do not reflect the layering, and it is hard to see from a call site which module a type comes from. I want each of these to live in the namespace of its module, and every caller, test and benchmark to compile against the new names.

Right now the X11 root backend test file opens namespace dorvane::wallpaper and uses Bitmap and ScaleBitmap without any qualifier. That only works because both are declared directly in dorvane, and the lookup climbs out of dorvane::wallpaper until it reaches them. The backend works the same way: it throws a bare Error from platform/error.h, and its x11 helpers sit in dorvane::wallpaper::x11. None of this shows that the backends are part of platform, or that Bitmap belongs to imaging. That is the mismatch I am fixing.

The plan is to move each name into the namespace of its module. The wallpaper code goes under dorvane::platform::wallpaper, and its x11 part under dorvane::platform::wallpaper::x11. Bitmap, ScaleBitmap and EncodeJpeg go into dorvane::imaging. The error type comes from base/error.h as base::Error. Once that is done, an unqualified Bitmap in this test can no longer be found by climbing namespaces, so I have to write imaging::Bitmap at each use. That covers the Pattern, Crop and Stretched helpers, Apply in the X11Root fixture, the locals in the tests, and the one-pixel bitmap in X11Pixels. Stretched also has to call imaging::ScaleBitmap.

I could pull the names in with a using-declaration or a namespace alias in each file and keep the bodies untouched. I am choosing explicit qualification instead, because making the module visible at the call site is the whole reason for the move. A using-declaration in the test would hide that again. The imaging:: prefix is short enough that lines stay readable, though a few signatures in the backend, such as Stretched and PutPicture, have to wrap.

Some names inside the test need no change. x11::PixelFormat still resolves, because the new x11 namespace is nested inside the new wallpaper namespace, just as it was before. Outcome and MakeX11RootBackend should still resolve for the same reason, provided backends.h moves them into the same platform::wallpaper namespace, which I still need to check. compose::WriteBmpFile is written relative to dorvane, and it is still reachable from inside dorvane::platform::wallpaper, as long as compose itself does not move. XvfbServer and ReadRootPixels come from a test helper header. ReadRootPixels spells out dorvane::Bitmap in full, so it has to change to dorvane::imaging::Bitmap, or its return type will name a type that no longer exists.

Other code needs the same treatment. The wallpaper setter benchmark and its test use Bitmap and wallpaper::Outcome from dorvane-level code, so they become imaging::Bitmap and platform::wallpaper::Outcome. The main window fixture writes names in full and needs dorvane::platform::wallpaper::Outcome, dorvane::imaging::Bitmap and dorvane::imaging::EncodeJpeg. Every backend source and header that opens the wallpaper namespace must open the new one, and every throw of Error becomes base::Error. I should also search for forward declarations, and for any Qt metatype or logging macro that spells these names as strings. I have not checked for those yet, so they still need a look.

No behaviour changes. The tests should keep asserting exactly what they do now: two applies to the same path show the new content and free the first pixmap; the picture is stretched onto each monitor, checked by cropping the root pixels at 0 and at 200 across a 320-wide screen; a display with a palette falls back to the external tools; and the packing of the worked pixel (18, 52, 86) across server layouts is unchanged. The real check is that everything compiles with the new qualified names and that these tests still pass unmodified apart from the names.